The picture-file reader sits in the app layer, while scene code and tests need it too, so they depend on app just to load a PNG. Reading pictures should be a core facility. The test for missing, corrupt and truncated files should check the batch loading path that the show uses, where each file keeps its own texture and failure reason. A good file in the same batch must still load. Failure text should be checkable without depending on the platform's capitalisation, so a missing file reads as "no such file".

Today the picture-file test includes the header from the app directory. For each bad file (missing, truncated, corrupt, text, empty) it calls readPictureFile and expects false with a non-empty failure. It then calls the single-file CreateTextureFromFile and expects a null texture. noise.png is checked separately, only to see that it yields a texture. The ordering test expects the missing file's failure to contain "No such file", with a capital N. That is tied to how the message happens to be worded now.

The reader is moving into core alongside the recording device and the maths header. Scene code stops printing its own loading reports; loadSpritePictures and the glyph report leave those files. So the batch call createTexturesFromFiles, which fills each TextureFile's texture and failure, is now the path that matters, and the test should exercise it rather than the one-file call. I put noise.png into the same loop. readPictureFile must return true exactly for noise.png. Every path becomes a TextureFile in one vector, and one createTexturesFromFiles call handles the whole batch. After that, each entry should have a texture if and only if it is noise.png, and an empty failure under the same condition. This proves a good file still loads when it sits among bad ones, and that a success leaves no stale reason. Printing the failure on a mismatch makes a broken case easy to read.

I could keep checking CreateTextureFromFile for each path. But it probably no longer exists in the same form once loading lives in core, and a per-file check would miss any mixing-up of results inside a batch. I am not sure about it, so I will check whether anything else still calls it.

The missing-file message is now expected in lower case, "no such file", in the ordering test. The core loader should write that wording itself, so the check does not rely on the platform's text. The ordering test keeps its other checks: uploads happen in the given order, the missing entry has a null texture, and the last texture keeps its name and padded width. Only the expected wording and the constructor line's wrapping change there. Other tests and sources that include app/picture_file.h will need their include paths updated, and I still need to look for them.